In the planner's sky window, what the commands print can outlive the inputs it was computed from. Today only a change of the desired time, the minimum altitude or the azimuth range takes the lists, Sun-Moon box, data or chart off. A change of the date, the DR position, the zone or the twilight table's options leaves the whole page standing, twilight table included. The day/twilight/night warning also keeps showing for the old inputs. Every printed result should come off as soon as any input it depends on changes, so the page never shows figures for inputs no longer in the boxes.

Right now Form2 tracks staleness with a single flag, BodiesCurrent in Form2Data. txtTime, txtMinimumAltitude, txtLowAz and txtHighAz call DropBodies from their afterChange hooks. DropBodies returns early unless the flag is set. Otherwise it clears the flag, stops rotation, disables cmdCW and cmdCCW, releases the regions and clears the surface. Nothing watches the date, the position, the zone or the table options, so the twilight table and everything below it survive those changes. The flag is also too coarse: the star finder data doesn't read the azimuth range, and the chart reads it only while chkLimit is checked, yet any of those boxes drops all of them.

I'll give each printed thing its own platform::Result and let it watch exactly its inputs, as Form9 and Form15 are being moved to. resultTwilights watches the date, position, zone, DST, chkMoon and the limb/center options, and drops the whole page through a new DropPage. resultTwilightTimes watches the same inputs minus the table options, and only hides txtWarning. The times feeding the Sun-Moon scan and the indicator don't depend on how the table is printed. resultLists, resultData and resultChart each call DropBodies. The chart watches the azimuth boxes only under the chkLimit condition, and it hands cmdCCW and cmdCW on while a chart view is chosen. That replaces the manual setEnabled calls, and BodiesCurrent goes away.

The order of construction matters. watchResults has to run before connectHandlers, so that an option that reprints the table finds the old result already dropped rather than wiping the new one. The old afterChange hooks on the altitude and azimuth boxes go, and txtTime keeps only txtTime_Change. Tests should pin down a few things. A date edit clears the table and the lists. A chkMoon toggle clears the table but keeps the warning. An azimuth edit leaves the data alone, and leaves the chart alone unless chkLimit is checked. The rotate buttons are disabled after a drop.